Workbooks saved by a spreadsheet program such as LibreOffice Calc often hold formulas, and nothing checks today that the spreadsheet layer reads them as the program shows them. A formula cell should read as its last calculated result, in both .xls and .xlsx. That covers a date formula, a date computed from another cell, text built by concatenation, and a boolean. A date before 1900 should read as its plain number, since Excel cannot hold it as a date. Otherwise imports read formula rows wrong and no one notices.

The spreadsheet tests cover fixtures that a spreadsheet program saved, but none hold formulas. Formula cells store a cached result after the formula record, and the reader has to give that result back as the displayed value. I want a fixture pair, formulas.xls and formulas.xlsx, made by Calc with the same seven rows. I'll write one parameterised test over both files, named by the extension part of the file name, and it compares every cell with the text Calc shows.

The cases are a header, =DATE(1980;3;5), =A2+365 next to a concatenated text, a text formula that looks like a date, 03.05.1890 (which must come back as -3528 because it is before 1900), the boolean =1=1 shown as ИСТИНА, and a plain date as a control. One legacy quirk matters. In .xls, LibreOffice writes no STRING record after a text formula and leaves 0 in its place. So the text-formula cells at row 3 column 2 and row 4 column 1 can only be checked in .xlsx, and the test skips them for .xls rather than pinning that 0.

The import tests depend on the same behaviour. Their counts differ by format: the .xls file has one more row without a readable date, because row 4 loses its text. Those counts have to agree with what this test fixes at the cell level. The workbook is opened read-only with the Application and Workbook API. If the open fails, the test reports lastError's reason.